The chart generator still writes its files with its own hand-rolled writer. The library now has a writer of its own, so there are two writers producing the same format, and the generator's tests only check the generator's writer against itself. I want the generator to build each chart through the library and have the library's writer write it. Its tests should then check that writer instead. A file must hold the same bytes as the in-memory text. The bundled sample chart must read back to what the generator now builds. Generated charts of many shapes must survive a write and a re-read, with both LF and CR LF line ends.

Today the generator test writes a chart with `make_chart::ChartWriter` into a `std::tmpfile`, flushes it, reads it back with `fread`, and compares the result with `ChartText(plan)`. That test is about the writer's buffered flushing. Once the generator stops having a writer of its own, `ChartWriter` and `WriteChart` are no longer in the header. Instead the header offers `MakeChart(plan)`, which returns a `DocumentPtr` built through the library's builder. `ChartText` remains, described now as what the library's writer writes with LF ends. The old test therefore has nothing left to call and has to be rewritten around the library.

For the file-versus-memory test, I keep the plan at seed 5 with 64 points and `CountsForSize` set to about 2,500,000 bytes. I build the chart with `MakeChart` and write it with `readdata14_write` to a path from a `TempFile`, expecting `READDATA14_WRITTEN`. Then I read the file back with an `ifstream` in binary mode and compare it with `ChartText(plan)`. I keep the assertion that the text is over 2,000,000 bytes so the write still happens in more than one piece. The comment changes, since the flushing it described now belongs to the library.

The sample chart matters most. `examples/sample_chart.txt` was made by the old writer with seed 3 and 32 points, before the library had a writer. That makes it an independent witness. I read it from `READDATA14_SAMPLE_CHART`, which probably needs to be defined for this test target in the build. I open it with `OpenBytes` and compare it with `CompareDocuments` against `MakeChart(Plan(3, 32))`. I do not compare bytes here. The new builder rounds numbers through `to_chars` and `from_chars` into floats, so document equality is the claim that actually matters. I also run `RoundTripProblem` on the built document.

I also want breadth. I loop over seeds 1, 7 and 99, point counts of 2, 16 and 300, and five section-count shapes. The shapes are: the default, everything zero, some sections empty with others small, the complementary pattern, and a shape with many contours and many of the fourth count. That gives 45 charts, and each must return an empty `RoundTripProblem`. `RoundTripProblem` presumably covers both LF and CR LF. That still needs checking in the support header when I write it, because the test comment promises both. I count the charts and assert 45 so that a silently shortened loop is caught. The failure message gives the seed, the points and `counts.contours` so I can identify the failing case.

Edge cases come from the shapes rather than from inputs. Empty sections and a two-point list are where a writer is most likely to drop a line or emit a stray newline. The 300-point case crosses the old writer's six-points-per-line wrapping several times. `MakeChart` can throw `std::bad_alloc`, or `std::runtime_error` if the builder refuses an element. In a test, an uncaught exception fails the test anyway, so I do not catch it.

Beyond this file, the generator's main switches to `readdata14_write` or `readdata14_write_callback` for stdout. The fuzzer gains a read-write-read check. The test needs the new support headers `document_compare.hpp` and `write_round_trip.hpp` and includes for `fstream` and `iterator`. The `cstdio` include may no longer be needed here, but I leave it alone in case other tests in the file use it.